Writing FFV1 output breaks at the extremes of picture size. For very large pictures the encoder refuses the fixed four-slice setup, so the render cannot start at all. For tiny pictures, under three pixels wide or high, slices only one or two pixels across do not decode back exactly, so "lossless" output is silently not lossless. FFV1 output should work for any picture size and always decode bit for bit. It should keep multithreaded decoding and per-slice checksums where the size allows, and should not print encoder complaints about settings it then abandons.

Today `VideoWriter::Open` allocates one encoder context, fills it in, and for ffv1 sets level 3, `slicecrc` 1, `slices` 4 and `coder` 0 with a gop size of 1. It then calls `avcodec_open2` once. If that call fails, the writer reports "cannot start the ffv1 encoder" and gives up. Nothing in that path but the pixel format choice looks at the picture size, so the same options go to a 2×2 test clip and to a huge frame.

Two things go wrong. At the large end, the encoder refuses slices that are too big, and the four-slice grid fails outright. At the small end, a two-by-two grid on a picture one or two pixels across gives slices that do not reproduce exactly. That defeats the point of choosing FFV1. So I want an ordered set of choices for the size. Level 3 with `slicecrc` and four slices comes first, for pictures at least 3 by 3. Next comes level 3 with `slices` 0, so the encoder picks a finer grid itself, only when the picture is at least 16 by 16. Level 1, which has no slices, is always the last resort. I'll put this in a function, `FfvSlicingFor`, and declare it in the header. That way a test can call it directly, and the rule that every choice decodes bit for bit is stated next to it.

Trying the choices means opening the encoder more than once. A context whose opening failed cannot be opened again, so each attempt needs a fresh context. For that I'll move all the field setup into a `describe` lambda: size, pixel format, time base, frame rate, aspect, colour fields, chroma location for non-RGB, field order and the interlace flags, and the global-header flag. Each attempt frees the previous `enc_`, allocates a new one, describes it and sets the ffv1 gop size. The up-front allocation then only covers the frame and packet. The other codecs fit the same loop with a single attempt each: prores_ks keeps its profile and vendor, libx264 its crf and preset, and anything else gets an empty option set. Their behaviour is unchanged.

Rejected attempts should not be visible. The encoder logs why it refused, and a user who ends up with working output shouldn't see an error about slices. So for every attempt except the last, I'll save `av_log_get_level`, set `AV_LOG_QUIET` around `avcodec_open2`, and restore it afterwards. The last attempt runs at the normal level, so a real failure still shows the library's explanation, followed by the same "cannot start" message with `AvError(r)`. The log level is process-global, so silencing it briefly could hide messages from other threads in that window. I think that is acceptable here, but it is worth remembering.

Edge cases follow from the bounds. A picture exactly 3 wide gets the four-slice attempt but not the `slices` 0 one. A picture of 3 by 20 gets four slices and then level 1. Anything narrower or shorter than 3 goes straight to level 1. Golomb-Rice coding (`coder` 0) stays in front of every attempt, since the speed and size reasoning doesn't depend on slicing. The header also needs `<utility>` and `<vector>`, and the source file `<libavutil/log.h>`.

Tests should pin down `FfvSlicingFor` itself: what it returns just below and at 3 and 16, and that the list always ends with level 1. They should also encode tiny pictures (1×1, 2×2, 2×N) and check the decoded frames match the input exactly. A large frame, if the test budget allows, should open without error and round-trip.